The shared line-layout cache is emptied only for the first application; its cleanup hook is registered once and never again. If the code is unloaded as a module before the application ends, that hook is left pointing at unloaded code. The cache should empty at each application's end and at module unload, with no crash.

Today `lines()` builds a function-local static `LineCache` once and, in the same one-shot initializer, registers a lambda with `qAddPostRoutine` that clears it. That has two gaps. Post routines probably run once and are then dropped, so if a second application object is created later, the cache is never hooked again and the font engines it holds outlive that application. And if this code sits in a module that is unloaded while the application is still alive, the registered routine refers to code that is gone, and calling it at shutdown is probably a crash.

I'll put the cache in a small holder with a `hooked` flag. `lines()` registers a plain free function whenever the flag is false, and that function clears the cache and resets the flag, so each new application gets its own hook. The holder's destructor, which runs as the module's statics are torn down, calls `qRemovePostRoutine` with the same function. I use a named function, not a lambda, because removal needs the same pointer that was added. Tests should cover two applications in a row, each leaving the cache empty at its end, and a module unloaded before the application ends without a crash at shutdown.